When a GlibLoop is destroyed with work still pending, that work is dropped after the loop has already stopped being current. Destroying a dropped callback can run code that reaches back into the loop, for example a suspended coroutine's frame that posts again. That code then finds no current loop. Dropping must happen while the loop is still current, and anything posted during it must be taken too.

Right now the destructor calls releaseCurrent() first and then tears down the glib sources. The posted deque and the timer map are only dropped when the members die. A callback captured in posted_ or timers_ can own something whose destructor calls Loop::current().post(...), and a coroutine frame is exactly that case. By then the loop is not current, and the post may also take mutex_ while we hold it. So I drain the work up front, before releaseCurrent(). I swap posted_ out under the lock, swap timers_ out, clear dueOrder_, and let the locals die outside the lock. That way a re-entrant post can take mutex_ and lands in a fresh posted_. I loop until both come back empty, so chains of drops that post again are fully drained. Then I destroy the sources, null postSource_, and only then release current.

The test should pin down a posted callback whose drop posts two more levels deep, plus a timer callback. Every destructor should see Loop::current() as the dying loop: four entries in all, each equal to the pointer of the loop being destroyed.